The saved-password dialog checks a new password by hand: it must not be empty, must match the confirmation, and must be plain ASCII so the ANSI-byte cipher key is the same wherever the file is decrypted. These rules should live in one shared place so every screen that sets a password enforces them the same way.

Right now CMemoryPswDlg::Save reads the password and confirmation, records whether they match, and wipes the confirmation. It then picks a refusal message. An empty password gives kTypePasswordText, a mismatch gives kMismatchText, and any UTF-16 unit above 127 gives kHalfWidthOnlyText. The explanation for the ASCII rule sits in a comment inside this dialog. Any other place that accepts a new password would have to copy all of it, and the copies could drift apart. I plan to move the checks into a shared helper in ui/password_rules.h, CheckNewPassword, which returns a single NewPasswordFault value. The dialog then only maps that value to its message IDs. The ASCII comment should move with the rule.

Because the helper returns one fault, the order of checks inside it decides which message the user sees. For example, an empty password with a non-empty confirmation could be reported as either empty or mismatched. I need to choose that precedence on purpose. The dialog still wipes the confirmation immediately after the check. Tests should cover each fault on its own, the boundary that 127 is accepted and 128 is refused, and what a valid pair returns. Other password-setting dialogs probably need the same switch to the helper.